Rewriting a Vog file in place (optimize) and creating its journal both make new files with the process's default permissions, as set by the umask, instead of the permissions of the file they belong to. After an optimize, a file can end up with different mode bits, owner and group than before. It may become readable by others where it was not, or stop being group-writable. The journal holds copies of the file's bytes, yet it can be easier to read than the file. Optimize should keep the original's permissions, owner and group, and the journal should match its file. Neither should be more widely readable at any point while it is being written.

Today the OS file system's `open` creates files with 0666 filtered by the umask. `optimize` creates the copy at `path` plus the temporary suffix through `Vog::create` and later renames it over the original, so the copy gets the process's default access. `create_vog_file` opens the journal with `fs.open(..., OpenOrCreate, Writable)`, which has the same result. Nothing reads or sets mode, owner or group anywhere.

I want the access concept in the `PlainFile` interface: one method that reads mode bits, owner and group, and one that applies them. Their defaults do nothing, so an in-memory file system is unaffected. Passing the mode to `open` is not enough, because the umask would strip bits and owner and group cannot be set at creation. Running chmod after writing leaves a window in which the file is open to others. Instead, a creation call on `FileSystem` makes the new file 0600 regardless of umask, and the caller sets the real access before writing anything. I change the owner first, because `fchown` can clear set-ID bits, then re-read the access and apply the exact permission bits. An unprivileged process cannot give a file away, so on EPERM I fall back to changing only the group. Anything already matching is skipped, so a file belonging to another owner whose bits already agree does not trigger an `fchmod` that would fail.

For `optimize`, I read the source's access first and abandon the source if that fails. I then pass a forwarding `FileSystem` wrapper in `options.file_system` that applies the access to every file it creates and leaves OpenExisting untouched. The journal copies its file's access, and that includes an existing journal reopened with OpenOrCreate. Tests should check that optimize keeps unusual mode bits despite a restrictive umask, that the journal's mode equals the file's, and that the in-memory file system behaves as it did before.